Several acquisition readouts each carry their own copy of the same "close the recordset if it is open, and swallow any exception" logic. The copies could drift apart over time. The shutdown behaviour should live in one shared place, so every readout closes its recordset the same way without repeating the boilerplate.

Right now StationReadout::CloseRecordset checks whether recordset_.State() equals platform::db::adStateOpen. If so, it calls Close(), and it wraps both calls in a try that catches and discards std::exception. PositionRangeRead has the identical body, and ADO_Tolv_FehlendeSaetzeNachlesen inlines the same block before writing its closing line. I want one free function in the database layer, taking the recordset by reference, that all three call. A member helper or a base class would not fit, because one caller is a free function.

The behaviour has to stay exactly the same. It closes only when the state is open, it does nothing otherwise, and it catches std::exception from either State() or Close() without rethrowing. I probably keep CloseRecordset as a thin wrapper so its existing callers are untouched. A test should show three things: an open recordset gets closed, a closed one is left alone, and a throwing Close() does not escape.